When a row of buttons is a little too narrow, for example a long translated label beside the bin button, the buttons drop to a second line straight away. The row should first use up some of each button's side padding and stay on one line, with every label drawn whole and centred.

Today NerloButton paints its label inside the area with the whole padding taken off, on every side. If a layout gives the button less width than sizeHint, the text space shrinks by that amount and the label gets cut. The row layout needs two things from the button. First, a way to ask how narrow the button can go while its label still fits, which is the text advance plus a small margin for both sides together that depends on m_look (link, plain, or the others). Second, painting that survives the narrower width. So I will add tightWidth(), capped at sizeHint().width(), so it never asks for more than the hint. In paintEvent I will keep only the top and bottom padding and centre the text across the full width.

Trimming padding inside paint keeps the visual centring intact and needs no change to sizeHint. ButtonRowLayout can then hand each button a share of the shortfall, in proportion to the padding it has spare. A test should pin down two things. Labels stay unclipped at tightWidth. A row that is short by no more than the total slack stays on one line.